Saving a pack in the maker writes its files and renames them into place, but no test checks that each file is synced to disk before it is renamed and that its folder is synced after. If the ordering is wrong, a power cut during a save can leave a pack's names pointing at empty or partial files. The results tests already check this for the run writer by watching system calls from outside. We want the same guarantee checked for saving a pack, both as a folder and as an .iqpack file.

Today theRunIsOnTheDiskBeforeItIsNamed in the results tests does everything inline. It finds strace and fails with "strace is missing" if it is absent. It then starts the test binary again under strace, passing the writer name and the temporary folder. It turns off ASan's leak checker through ASAN_OPTIONS, because the leak checker uses ptrace and strace already holds it. After that it reads the log and matches openat, fsync/fdatasync and rename/renameat/renameat2 lines with three regular expressions. It tracks which handle belongs to which folder and name, which names have been synced since they were opened, and which folders still need a sync after a rename. It counts the renames and checks that each renamed source was synced and that no folder is left waiting.

The maker needs exactly the same check for saving a pack. Copying forty lines of regex bookkeeping into a second test file would let the two copies drift apart. So I am moving the machinery into a shared test helper, a watchSyncs function in a new syncwatch.h. It takes the arguments to run the test binary with and the folder for the log, and it returns a SyncWatch. That result holds a fault string for setup or child failures, the list of renames that came before a sync (early), the count of renames, and the list of folders left unsynced. The results test then shrinks to a few assertions over that result. Its messages stay the same: " before a sync" is appended to the early lines, and "folders left unsynced: " prefixes the folder list. The missing-strace check, the ASan setting and the exit-status check probably all go into the helper and come back through fault. I need to make sure the helper writes its log inside the given folder, the way the old code put .strace in dir.

On the maker side the test binary has to act as a writer when it is re-launched, the same way the results binary already does. So QTEST_MAIN gives way to a hand-written main. It builds a QApplication, and when it is given --save-pack and a path it opens the electric-meters example from QUIZ_EXAMPLES_DIR in a MakerWindow. It calls saveAs with the folder flag set unless the path ends in .iqpack. On failure it prints the error to stdout and exits with 1. Any other arguments go to QTest::qExec as before. That means adding includes for QApplication and cstdio.

The new maker test, aSavedPackIsOnTheDiskBeforeItIsNamed, runs two rows: a plain folder named "pack" and "pack.iqpack". It counts the regular files under the saved path. For a folder it requires more than two files. For .iqpack it requires that the path is a single file. The rename count must equal std::max(files, 1), so every file in a folder pack gets exactly one rename and an archive gets one. It then asserts that nothing was renamed before a sync, that no folder was left unsynced, and that pack::openDraft can read the result back, so the check covers a real, usable save and not just syscall order.

There are edge cases to watch. The child inherits ASAN_OPTIONS, so appending :detect_leaks=0 has to survive an existing value. The strace output quotes names with escapes, which is why the string regex allows backslash pairs; non-UTF-8 names come through escaped and should still match consistently. A folder sync counts only when the handle was opened as ".", so the saver has to sync folders that way for the helper to see it. If the maker saves subfolders, each one must be synced too, or unsynced will report it.

Finally, the build has to compile the shared helper into both test targets. That build change is not visible from here and still needs to be made.